The URL fuzz harness carries its own hand-written UTF-8 well-formedness checker in an anonymous namespace. It duplicates logic that belongs in the shared base text utilities, and a private copy in a fuzzer can drift from the validation the library actually relies on. The fuzzer should judge UTF-8 validity with the same shared routine the rest of the codebase uses. It must keep checking the same properties: canonical hrefs, form-urlencoded names and values, and promoted percent-decoding output are well-formed UTF-8. Fuzzing should then exercise one definition of validity rather than two.

Right now the fuzzer defines `IsUtf8` locally. It walks the bytes and accepts ASCII directly. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with per-lead bounds on the second byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. The remaining continuation bytes must match 10xxxxxx. This rejects overlongs, surrogates and anything above U+10FFFF. The function is used in `CheckCanonical` on `url.href()`, on every name/value pair from `parse_form_urlencoded`, on the output of `percent_decode_promoting`, and in the guard that expects decoding to be the identity when the input has no '%' and is already valid UTF-8.

The problem is duplication. The fuzzer's idea of "valid UTF-8" is a separate implementation from whatever the library uses. If the two ever disagree, the fuzzer either reports false failures or misses real ones. I would rather depend on `base::is_valid_utf8` from `base/text.h`. I could keep the local copy and cross-check it against the shared one, but that keeps the maintenance burden for little gain. The strictness the local version enforces is the one we want everywhere. So the shared function needs to match it exactly: same overlong, surrogate and upper-bound rules, and truncated sequences rejected. That needs a look before I rely on it.

Mechanically, I include `base/text.h`, delete the local function and its comment, and replace all five call sites. The identity check for percent-free input keeps its exact condition; only the validator call changes, so that line gets longer. If the shared function takes something other than `std::string_view`, the `std::string` arguments such as `decoded` and `href()` still need to convert cleanly. I should confirm its signature.

The shared validator's unit tests should pin down the boundary cases the old fuzzer code encoded: C0/C1 leads rejected, E0 80 and ED A0 rejected, F0 80 and F4 90 rejected, F5 and above rejected, a lone continuation byte rejected, a truncated multibyte tail at end of input rejected, and the empty string accepted.